The key-configuration window can only speak Japanese. Its title, row names (up, down, left, right, shot, bomb, slow move), its buttons, its status hints and the warning that several actions share one key are all fixed Japanese text. The rest of the player menus are being made translatable, and this window has to follow so that a player who picked English does not land on an unreadable screen. The key-clash warning is the hard part: it is glued together from pieces in Japanese word order, so it cannot become a natural sentence in another language as it stands.

Today every caption here is a plain literal. The kRows table pairs each state with a Japanese name, the constructor sets the title "キー設定" and adds "既定に戻す" and "閉じる", and the refresh code picks one of two fixed status hints. The clash line is the awkward one. It takes KeyName(k), appends " が ", joins the row captions with "・", and finishes with " に重なっています". That follows Japanese word order, so translating the pieces one by one cannot give a proper English sentence.

For the simple captions I mark each literal with N_ so that extraction finds it, as the other windows now do. I leave the lookup to the point where the menu draws it. The NamePicker sets StatusAsTyped on the text a player typed, which suggests Menu translates Title, entries and Status unless told not to. I still need to confirm that in the menu code. kRows has to stay a static table of const char*, and N_ keeps it that way because it only marks the text and does not translate it at load time.

I rewrite the clash line as one whole template, "%s が %s に重なっています", filled by i18n::Format with the key name and the joined state names. A translator can then move both slots around. The state names in v are the untranslated captions from kRows, so I pass each one through i18n::Tr before joining. The "・" separator also goes through Tr, with a TRANSLATORS comment, because English wants a comma. KeyName stays as it is, since key names are not captions. The finished clash string is already translated when it lands in Menu.Status, and the menu may look it up again. That should fall through unchanged, but it is worth checking, and so is Problem_, whose source is in code outside this window.

A test should make two states share a key under English and check that the status reads as one translated sentence, with both state names translated and the translated separator between them. With three states sharing a key, the separator should appear twice and never at the start. With no clash and no problem, the default hint should appear translated, and it should also be translated while waiting for a key press. Under Japanese, the text should match what the window shows today.